The XML model loader writes its diagnostics through a mix of std::cout, printf and fprintf(stderr). These are missing-attribute warnings, missing-texture warnings, the face-count line, short-list complaints and bad-face reports. The other model readers (OBJ, 3DS, MD2) are moving to the engine's shared reporting channel, so the XML loader's messages can't be redirected, captured or silenced the same way. I want every message this loader emits to go through that common reporting path. The text and the choice of normal or error stream should stay as they are, so that loader output behaves consistently across formats.

The XML model reader has five places where it talks to the user. The attribute lookup prints a caller-supplied message with std::cout and std::endl when an attribute is missing, then marks the read incomplete. ReadPicture does the same with a warning when the owner has no texture child. ReadSubObject prints MSG_NUM_FACES with printf. ReportShortList and the bad-face check in ReadFaces both use fprintf to stderr with MSG_SHORT_LIST and MSG_BAD_FACE. That is three different output mechanisms, and none of them can be routed anywhere else.

The other loaders already call Report with ReportStream::Out or ReportStream::Err from io/Report.h, so I'll do the same here. Each call keeps its original stream. The cout messages and the face count go to Out, and the short-list and bad-face messages go to Err. I'll include io/Report.h and drop iostream, which nothing else in this file should need. That needs a quick compile check in case some stray std:: stream use remains.

std::endl did two things: it added a newline and it flushed. I'll keep both by passing "%s\n" with the message as an argument and following it with std::fflush(stdout), the pattern the 3DS and OBJ readers use after their Out reports. Passing the message through "%s" also matters. These warnings are caller-supplied text, and using them as the format string would misread any percent sign in them. The printf-style constants stay as format strings, because their arguments already match them. The face count is still cast to int and the held count to unsigned int. The stderr paths had no explicit flush before, and I won't add one. I'm assuming Report on Err behaves like stderr, which probably means unbuffered, but that's worth confirming in the Report implementation.

For tests, install whatever capture hook Report offers, or redirect the streams. Then feed a model that is missing a required attribute, one with a material lacking a texture, one whose declared counts exceed what it holds, and one with an out-of-range face index. Check that each message arrives on the expected stream, with the exact text and a trailing newline. Also check that the bad face is still skipped, and that the incomplete flag and the empty-texture fallback behave as before.